When a picture file is chosen for the current picture, or turned, the window's view and the preview box are both made from a full-resolution decode of the file, then shrunk twice. For large photos and raw files with big embedded previews this is slow and uses far more memory than either small image needs. The file should still be read only once, but only at the reduced size the larger of the two boxes needs. Each result should match what fitting that box on its own would give.

Today PreviewChosenFile and RotateChosenFile call LoadImageFile, which decodes the whole picture, and then pass it through FitBitmap once for the detail view box and once for the preview box from the settings. LoadAndFit already avoids the full decode: DecodePictureFile takes a callback that gets the picture's full size and returns the size it needs, so the decoder can reduce early. But LoadAndFit serves only one box, and calling it twice would decode the file twice.

So I will generalise LoadAndFit into a version that takes a span of boxes and returns one image per box. The callback will return the elementwise maximum of FittedSize over every box, starting from 1×1, so one decode is large enough for all of them. Each output size must still come from decoded.fullSize, not the decoded image's size, and then be area-averaged from the shared decode. The single-box LoadAndFit becomes a thin wrapper around it. The edge cases stay as they are now. A non-picture file gives null images. A failed decode gives FitBitmap of ErrorImage in every box, with ok false. An empty fitted size gives a null image. ok is true only when the decode succeeded. In the chosen-file code, both callers switch to one helper that fits both boxes and reports whether the file was read. The header needs span and vector includes and a declaration with ok defaulting to nullptr, and the doc comment on PreviewChosenFile should say the decode is reduced.

The test should cover a JPEG, a DNG with an embedded preview, and a missing file, across boxes of different shapes. For each box it should check that the result has the same size as LoadAndFit alone and a small mean pixel difference. Exact equality is not expected, because a larger shared decode resamples a little differently. It should also check that ok is false only for the missing file, and that a text file yields null images.